Fixing a saved calculation sheet PDF's text mapping is slow, probably because it asks each font for the glyph of every radical and every ideograph, one by one. It should get the same radical-to-ideograph and tab-to-blank renames faster, and a test should confirm they are unchanged.

Today radicalMap builds the renames inside the implementation file. As I understand it, it queries each face glyph by glyph: about twenty thousand ideographs in U+4E00–U+9FFF, the radicals in U+2E80–U+2FDF, plus tab and blank. I want to read the face's 'cmap' table instead. That means choosing a Unicode subtable, format 12 first and otherwise format 4, and walking its few hundred code ranges. The result must not change. For each glyph, the first ideograph that has it wins. The first face that has a radical decides it. Tab maps to blank only where both have one non-zero glyph. The parser should bounds-check every read and report that the table is not valid if it is short.

To test this, I declare PdfTextRenames in the header next to FixPdfTextMapping. A test can then rebuild the map the slow way with QRawFont and compare it to the new one: the same size and the same value for each key. The test also checks that ⾬ U+2FAC maps to 雨 U+96E8.